On the archive card screen, pressing Enter in a field moves the focus to the next field. Where it goes is kept in two hand-written per-layout lists, one for bills and one for purchases, separate from the field table that already sets the tab order. The two must be kept in agreement by hand, and nothing checks that they are. Enter should follow the tab order in both layouts, with the last field going to the first and date fields still opening the date picker, so the two can never drift apart.

Today creaCampi builds the fields from the per-layout table, whose comment says tab order is the order of the table. It then walks InvioBolletta or InvioAcquisto, depending on whether the layout is for purchases, and sets each field's invio target from those pairs. Those pairs repeat the table order by hand. For bills, txtNumero goes to txtDataEmi, txtBeneficiario to txtCC, and so on until txtNote wraps back to txtNumero. Purchases follow the same pattern, with txtAttivita through txtDocumenti, the fields that the purchase substitutions put in place. Date fields have no entry because Enter opens the picker there. Anyone who reorders or adds a field has to edit both the table and the pairs. That duplication is the whole problem.

I'd rather drop both pair tables and let Enter take the field that follows in the order the fields are built, wrapping from the last to the first, and keep the date fields as the exception. That is simpler than checking the hand-kept lists against the table, and it can't go stale. I still need to check the parts that feed the order: the substitutions for purchases, which include txtEstremi becoming txtDocumenti, and any fields that are not created in a layout. The Enter handling that reads invio needs a look too, so that it follows the new order.

The test should pin down the behaviour the pairs gave, in both layouts, "Luce" for bills and "Acquisti" for purchases. It lists each layout's fields in order, with a marker where a run ends at a date field, and skips any step that starts or lands on that marker. For each remaining step it focuses the field, sends Return, and compares the focused widget's object name with the next field, including txtNote going to txtNumero.